The SourceFile class declares its Fd() accessor twice, with two slightly different comments, so the header does not compile (a member function cannot be redeclared). Please leave a single accessor whose comment keeps both facts: it is for kernel-side copies (copy_file_range), and callers never close it.

SourceFile currently declares int Fd() const twice. One copy sits right after Path() with a comment naming copy_file_range. The other sits after ReadExact with a comment saying the descriptor is never closed by the caller. Both return m_fd, but C++ rejects redeclaring a member function in the class body, so every file that includes this header fails to build. This probably happened when two edits both added the accessor.

I will keep the copy after ReadExact, because it sits next to the I/O methods, and remove the earlier one. Deleting either copy with its comment as-is would drop one useful fact, so I will merge the two comments: kernel copies via copy_file_range, and never closed by the caller. Callers see no change, since the signature stays the same. The test that matters is that the header compiles again and that existing users of Fd() still build.